Paper test fixtures each set up a bare document by hand. They poke the paper size through test hooks, mirror it on the layer manager, and sometimes add layers, undo, masks, rulers or view images. The steps drift apart between fixtures. I want one shared way to build a bare paper so fixtures stay consistent and short.

Right now the PaperAccessors fixture writes TPaperTestHooks::PaperSize(paper) = {8, 8} and then calls setPaperSize(8, 8) on the layer manager. It keeps the two sizes in step by hand. Other fixtures repeat the same pair, and some go further: they create a CUndoMngrEx with a handler, a CMaskMngr, a TRulerMngr, view images, or the layer bind version. Every copy has to remember each step, and that is how fixtures end up with documents set up slightly differently. The shared builder papersupport::MakeBarePaper in bench/support takes a size and a small options struct and returns success, so each fixture says what it needs instead of how to wire it.

For this fixture only the size matters. It still inserts its own raster layers and a layer set with insertLayer and InsertLayerSet, so the builder gets no layer count here. I wrap the call in EXPECT_TRUE so a failed build shows up. The existing index checks should keep passing unchanged. That would confirm the builder leaves the layer manager empty when no options are given.